When the command-line renderer fetches the location map, every place must already have a latitude and longitude. If a case is given, the home-base and parking positions without coordinates should be found from that case's stored addresses. Users should not have to look the coordinates up by hand.

Today main calls loadCase to fill the document and the titles, then calls loadMaps with only the options and the drawing. Once the case is loaded, its particulars are no longer reachable. So when --fetch-map meets a mark that has no geo, nothing can supply an address for it. I will give loadCase an optional out-pointer that receives c->particulars. I will also give loadMaps an optional const pointer to particulars. The lookup itself happens in loadMaps, just before fetchLocationMap.

In main, the Particulars object lives on the stack. I pass it to loadMaps only when caseRef is set, and pass nullptr otherwise. That way a run without a case gets the clear "no address in the case" error and never geocodes an empty string. I also need a --geocoder option, tied to --fetch-map, and an error message that names the place but never prints the address. Tests should cover these cases: a case whose address resolves; a missing or blank address; geocoder not-found versus a network error; and marks that already have coordinates, which are skipped.